Two compiler source files each carry their own private copies of the same digit-parsing helpers and the same "TEMPORARY STORAGE reached" fatal message. The copies can drift apart. We want one shared definition in the language support code that both files use, with no change in behaviour.

Right now each of the two compiler files defines its own parseSmallNumber, prefixedNumber and kFatalSlots inside an anonymous namespace. parseSmallNumber builds the value in a long long and caps it at INT_MAX. prefixedNumber accepts the prefix in any case followed by 1..maxDigits digits and nothing else. The copies are identical today, but a fix made to one would quietly miss the other. The cleanest home is the language support file, which already has isAllDigits and startsWithNoCase, so I'm moving the helpers there. Both are declared in the header, and kFatalSlots becomes an extern const char array defined once. It needs an out-of-namespace-private definition, so I'm not leaving it static. The support file now includes climits for INT_MAX.

Some compiler files probably need to include the language support header if they don't already, and that still needs a check. The sample file-name limit is also being moved into a header, which probably has the same cause. Tests should cover these cases. Overflowing digits must still give INT_MAX. "IN" with no digits, or with more than maxDigits digits, must be rejected. A lowercase prefix must be accepted. Trailing non-digits must fail.